When a user style's layers cannot be made, for example because memory runs out, deleting that style still erases its file. It should instead show the failure and keep the file, so the style is not lost because of a temporary failure.

Right now btnDeleteStyleClick takes the selected item, checks that its TagText is UserStyleTag, and then erases the file through RemoveSameFileIn. It never touches the layers. After a failed lazy make, the item just has no children, and nothing tells the handler that this style is broken. The item can now be asked to try again with MakeChildren, so I call that first, inside RunHandler, before erasing anything. If it throws, RunHandler shows the failure and a local layersMade flag stays false, so I return and the file is kept.

This means selected can no longer be const. I keep the existing tag check ahead of it, so built-in styles are still skipped without any attempt. A style whose layers are already made costs nothing extra. Tests for the item's retry behaviour exist; the handler itself probably needs a check that a failing make leaves the file in place.